The per-port lock taken during a station collection, and the per-download lock, only free up if the recorded holder's process ID looks dead. That check can be fooled, and a stale lock then blocks later runs. The lock should be freed reliably the moment its holder ends.

Today `collectStation` emplaces a `QLockFile` at `lockPathForPort(station.port)` for non-Internet links. It sets the stale time to 0 and calls `takeLock` with `settings.lockWaitMs`. `takeLock` retries `tryLock` and removes the file only when `holderGone` says the PID in it names no live process. That depends on the PID in the file still meaning the same process. A reused PID probably keeps a dead holder's lock alive until someone clears it by hand.

I'd rather have the kernel own it. A new `FileLock` opens the file and takes an exclusive, non-blocking `flock`, so the lock dies with the descriptor when the holder exits. It reports `Taken`, `Busy` or `Failed`. Because `release` unlinks the file, `take` must check with `stillThere` that the locked descriptor still names the path, or retry.

Here the lock becomes a plain `FileLock` that lives for the run and releases in its destructor. Anything other than `Taken` still yields the same "in use by another collection" message. The download run's `lockFile` changes the same way, and the `QLockFile` include goes.

Tests should pin down four things:
- A lock held by a killed child can be taken at once.
- A live holder gives `Busy` after the wait.
- An unopenable path gives `Failed`.
- The file is gone after release.